When a folder of photos is imported, a picture where the detector sees more than one plausible face, such as a badge printed with a face on the chest, can get a wrong crop. That row is ticked and written without anyone looking at it. Such rows should be marked as needing a check and left unticked, so a person looks before the photo replaces or becomes a card's picture. Separately, the closing report offers nothing left to cancel, so it should appear as a plain message with only OK.

Today `esaminata` copies only the probe's `kind` into the row, and `decide` ticks every row whose outcome becomes `Nuova`. Nothing the prober learns about the face reaches the table. The probe now carries `faceInDoubt`, set when two boxes looked about equally like the face. I copy it into `m_righe[index].faceInDoubt` right beside `kind`, so it is in place before the plan decides the row. Then `decide` leaves that row unticked and `outcomeText` says it needs a check. I keep the row tickable rather than turning it into a skip, because the crop may be fine and the user only has to look.

The report at the end of `cmdApplicaClick` comes after the writes are done, with nothing to cancel, so I switch it to `messages->plain` with a note saying why. A test should import a portrait with a face badge on the chest through the folder path and confirm the row comes out unticked.